The YAML reader cannot yet be relied on for an externally tagged enum whose variant wraps another enum, such as an outer enum with one variant `Wrap` holding a `ParamType`. Input like `!Wrap Address` should read as that variant holding `ParamType::Address`. Forms that are not supported, such as a nested enum given as a sequence, should fail with a clear message naming the enum and variant, plus the location. An empty document, or one holding only a comment, should report "EOF while parsing a value". The messages should match those already used for the other cases.

The test file already describes `Component` as a tagged variant through `EnumOf`, using a `variant_index` accessor and a list of variant descriptors. I am adding a second description, `Wrapped`, a one-alternative variant over `ParamType` whose single newtype variant is named `Wrap` under the enum name `Outer`. The YAML reader probably treats a tagged scalar as the payload of a newtype variant and then reads the inner type from it. When that inner type is itself an enum, the scalar has to resolve as a unit variant of `ParamType`. I am not certain the present code path does this, so the test has to prove it.

Nested enums given in a richer form, such as a tag followed by a sequence (`!Wrap [Token]`), are not something I want to support now. They should fail in a way that names the case: "deserializing nested enum in Outer::Wrap from YAML is not supported yet". The error should carry the path (`.[0]` when read inside a vector) and the line and column, so users can find the offending element. A map where a tag is expected should report "expected a YAML tag starting with '!'". An unknown tag should list the accepted variant names.

Separately, an input with no document at all should give "EOF while parsing a value". That applies both to a fully empty string and to one holding only a comment. It guards against the reader treating the missing value as null or as an empty string. The tests should pin down each of these message strings exactly, since they are meant to match the wording used for the other errors.